Parsing a font's ToUnicode CMap can grow a character map without bound. Each bfrange is capped at a two-byte code space, but a CMap can hold any number of such ranges. A hostile or broken PDF can therefore make text extraction allocate huge amounts of memory and time. The parser should reject a CMap whose ranges add up to far more entries than any real font needs.

Right now `Ranges` checks each bfrange on its own. The range must have both endpoints, must not be reversed, and must span at most `kMaxRange` codes. Nothing adds up the ranges across a block or across several `beginbfrange` blocks, though. A CMap that repeats full-width ranges thousands of times passes every check, and the map grows with each one. The cap on a single range is not enough; what is missing is a cap on the total. I want one counter for the whole CMap. It starts in `ReadCMap` and is passed by reference into `Ranges`, so it carries across blocks. Each range subtracts its size, `to - from + 1`, and the parse fails as soon as the counter goes negative. I set the limit at sixteen two-byte spaces. That is far above any real font and still bounded. The subtraction happens after the existing per-range check, so each step is at most `kMaxRange` and the value stays well inside `int64_t`.

Counting what the ranges claim, rather than the final size of the map, also catches repeats of the same range, which may overwrite entries rather than add new ones. `Chars` is limited by `kBlock` per block but is still not counted toward the total. Whether bfchar blocks also need a cap is probably worth a separate look. A test should check two things. Ranges totalling exactly the limit must still parse. One more code past the limit, spread over several blocks, must make `ReadCMap` return false.